Several scanner test fixtures each carry their own copy of the same two readers: one lists an entity type's current versions as "raw key|name=value,..." and one lists the change events stored since the last call as "change:key". The copies are identical and can drift apart. The fixtures should share one implementation through the common test helper header. It should also be possible to restrict the versions to one entity set, which new tests will want.

In this fixture, Current selects keyCanonical and the attributes, joined by group_concat, for non-superseded entities of the type. It converts each key with CFileKey::KeyToRaw and sorts the rows. NewEvents reads IntegrityEvents rows past m_lastEvent with change<5, moves m_lastEvent to the maximum event id and sorts. ControllerCleanup has the same Current, and ExternalEntities has the same NewEvents. I move both readers into the OrvTest header, which already holds RunToFinish and works on the caller's connection. There CurrentVersions takes the database and the type, plus an optional setId that adds "?2=0 OR e.entitySetId=?2". NewEvents takes the database and a reference to the last event id, so each fixture keeps its own cursor. The header is meant to stay usable from benchmarks, so it cannot use the fixtures' W or Scalar helpers. It uses wxString::FromUTF8 and db.ExecuteScalar instead, and it needs to include <algorithm> and FileKey.h.

The fixture methods become one-line forwarders, so their call sites stay the same. The behaviour must not change. With setId 0 the filter has to match every set, which is why I bind 0 as a wxLongLong rather than leaving it unbound. The existing scanner tests passing unchanged is the main check. A test that uses setId should confirm that only entities of that set appear.